When the game is closed or stops partway through a match, the match in progress is lost and has to be replayed from the start. The game should keep the match as it is played and offer it back at the next start. A match taken back after an interruption should still count only once in the records.

FrmMain::Delivery plays a ball through PlayBall(StrikeEnd()) when bowled is set, then says the ball's news, holding back any milestone and the result until then. The plan is to record each match-changing press (bowl, over, innings change, bowler choice, level slider) and to write the match down once the press is over. That alone does not test what matters most. An over press bowls several deliveries inside one press, so a run can stop partway through it. I want a hook, BeforeEachDelivery (probably declared in the new keeper header), that Delivery calls before each real ball and only when one is set.

A test can use the hook to break off a match between two deliveries. It can then check that the match it takes back matches the one that was being played, and that the decided match adds its won, lost or tied counts once. The hook runs only when bowled is true, so the path that plays no ball never calls it. When nothing is set, normal play behaves as it does today. The test platform's reset should also release the kept file and turn keeping back off.